Drawing the whole tile grid into a very large canvas runs well below the speed of simply filling that canvas with a colour. Every cell line is copied from the sheet, and each store first pulls in the destination line it is about to overwrite. Full-screen map redraws should get close to fill speed on machines that support it. They must stay pixel-identical to drawing each tile separately, including canvases whose width ends partway through a tile and canvases whose lines are not 16-byte aligned.

Right now `draw` handles 4-byte pixels by walking each line of the range. For every whole column it copies one tile line from the sheet, using `tileOrigins` and the line's offset inside its tile. It then copies `partColumnBytes` for a last column that is only partly covered. On a canvas much larger than the caches, these ordinary stores make the CPU read each destination line before replacing it. A full redraw therefore moves about twice the memory it needs to.

With SSE2 I can write each 64-byte tile line using four non-temporal `_mm_stream_si128` stores from unaligned loads, then `_mm_sfence` once at the end. Doing this for every picture would be wrong. A small canvas is read by the view right after drawing, and it should stay in the caches. So I only stream when the bytes covered by the line range reach `StreamedBytes` (8 MiB). Streaming also requires the destination pointer and the stride to be 16-byte aligned, since streamed stores need aligned addresses. Everything else stays on the existing loop. The partial last column is still copied with `memcpy` inside the streamed path, because it need not be a multiple of 16 bytes.

That gives three cases the existing tests probably never reach, because they likely use small canvases. The first is a width of whole tiles, 4096, which probably streams every column. The second is 4088, which leaves half a tile, so the streamed loop ends with a 32-byte `memcpy`. The third is 4090: its lines are 16360 bytes, so if the image stride is that wide, `streams` refuses and the plain copy runs on a canvas just as large. The canvas height is `GridRows * TileSize`. I still need to confirm that this height at these widths clears the threshold, or the test quietly exercises only the plain path.

The test needs a sheet where every pixel differs from its neighbours, so that a wrong line offset or wrong tile shows up. Colour built from x, y and a mix of both does that. Cell indices should vary and cover the tile range, for example `i * 13 + i / 256` truncated to a byte. The reference is built independently with QPainter, drawing each 16×16 source rect at `Tiles::cellOrigin`. Comparing the whole `canvas.image()` against it pins down every pixel line of every cell. Starting the canvas black also exposes any bytes left unwritten.